The plots page makes the acquisition compute a spectrum for the chosen channel even while the page is hidden behind another tab. That wastes work on every record for a spectrum nobody sees. While the page is hidden, the acquisition should compute no spectrum. When the page is shown again, the spectrum of the chosen channel should come back without the user picking it again.

Today PlotsPage calls spectrumChannelChosen with spectrumChannel_ whenever the channel changes, both from ShowSpectrumChoice and from SpectrumChannelPicked. RunCoordinator::AttachPages wires that callback to multimeter_->SetSpectrumChannel, and it also pushes plots.SpectrumChannel() once at attach time. Nothing depends on whether the page can be seen, so a hidden page keeps the multimeter computing a spectrum. I'll keep spectrumChannel_ as the user's choice, so SpectrumChannel() still reports it. What the callback reports becomes that choice while isVisible() is true and -1 otherwise. One private helper, TellSpectrumChannel, will handle every notification. I'll call it from both existing spots and from showEvent and a new hideEvent override, so a show or hide re-announces the channel without the user touching the box.

Since showEvent now reports the channel, the initial push in AttachPages is redundant, and it would wrongly ask for a spectrum before the page is ever shown. So I'll drop it. The header comments need to say the callback carries -1 while the page is hidden. The run test should show the form, pick channel 1 while another tab is current, and let a couple of records pass. It should then check that PeakText stays empty, switch to the plots tab, and expect a peak to appear.